The shared store rotation tests run every profile store through the same checks: fresh folders, round trips, and pruning to two. The PR940 mouse store is not in that list, so its save-and-reload cycle is never checked the way the other stores are. Add PR940 to the shared table so it gets the same coverage.

The kStores table lists each store kind with a name, a folder number and a file extension. Each entry also has four callbacks: one builds the store from a StoreHost, one saves, one stamps a marker number into the store, and one reads the marker back. The shared rotation runs over every entry. PR940 is being added as a store elsewhere, with folder 7 and XML documents, so it belongs here too.

PR940ProfileCfgImpl takes an IGlyphPress as well as the host, so its factory has to pass one. I use IGlyphPress::Instance() rather than a fake press, because the rotation only touches profile names, not artwork. That needs the header included. PR940 has no numeric header field like the FT610 store. The marker therefore goes into profile 0's name: MarkText(n) writes it and NumberIn reads it back. A test should show that the stamped name survives a save and reload in a fresh folder, and that pruning still keeps two documents. Whether Instance() writes artwork files during save probably still needs a look.